The status item's menu should stop offering a "check for updates" action. Once the signal connection is gone, AppDelegate is left with an unused checkForUpdates. The menu's actions come down to showing the app and quitting. Update checks stay reachable through the settings window's About tab instead.

Today setupStatusItemMenu wires StatusItemMenu::checkForUpdatesTriggered to AppDelegate::checkForUpdates. That slot returns early without m_updaterController; otherwise it calls TovApp::openAboutSettings first so the About tab is listening, then calls m_updaterController->checkForUpdates(). The action is going off the status menu, so this connection and the slot both go. The header's comment gets trimmed to describe only showApp and quitApp.

I'm leaving m_updaterController and TovApp::openAboutSettings alone, since other code probably still uses them. I also need to look at StatusItemMenu: its checkForUpdatesTriggered signal and the menu entry that emits it probably have to go in the same change. If they stay, the menu shows an item that does nothing. A test should confirm the status menu offers only show and quit. It should also confirm that showApp still emits activated with Trigger and quitApp still quits as before.